The exception message tests do not follow the project's formatting rules. Several lines run well past the column limit: the table of exception/expected-message pairs, the long function-chain expectation, and the guard call and check for SConsole::i32GetCurrentPositionInRunFile. Single-statement for loops also sit on one line with their bodies. This file should be brought into line with the rest of the code, which is being formatted the same way, so that style checks stay quiet and future changes show only real edits. Nothing a test checks should change, and every expected message must stay exactly as it is.

Right now this test file works but is laid out by hand. The `cases` array in MessageNamesTheClassMessageBadValueChainAndCode has one line per entry, holding the `std::make_shared` call and the full expected string. Several of those lines are far wider than the rest of the code. The loop that checks them, `for (const Case& c : cases) EXPECT_EQ(...)`, is one line. FunctionChainListsOutermostFirst compares `e.strMessage()` against a long literal on a single line. The guard test passes a long `EEGuardSite` initializer to `eeGuardVoid` on one line and follows it with an equally long `EXPECT_NE`.

This is not a behaviour problem. The code around the exceptions is getting the same formatting treatment. In the implementation file, the one-line `strMessage` overrides are being expanded into braced bodies, and the stream chain in `strFormat` is being broken before `"(ExceptionCode="`. The test file should match, so that the formatter finds nothing to change here afterwards and later diffs stay clean.

I want this to be purely mechanical, the same result the project's formatter would produce. Long calls wrap after an argument, with continuation lines aligned under the opening parenthesis. Each long `cases` entry splits into the constructor on one line and the expected string on the next, indented one column inside the brace. Loop bodies move to their own line. I could shorten the lines by breaking the string literals with adjacent-literal concatenation, or by pulling the expected texts into named constants. I'd rather not do either. It adds edits a formatter would not make, and splitting a literal makes exact messages harder to read and search for. The lines that stay wide after wrapping are the function-chain literal itself and the `"! \n\n"` check for SConsole::i32GetCurrentPositionInRunFile. They stay intact, since the formatter probably leaves unbreakable string literals alone.

The main risk is changing a literal by accident. Every expected message ends with a trailing space after `(ExceptionCode=...)`. The screen checks rely on `"! \n\n"` and `"!\n\n"` exactly, and on `"*** Error"` being absent. Lines ending in a quoted space are easy for an editor to damage, so I will check that each literal survives byte for byte. The `EEGuardSite` initializer in the guard test splits between its two strings, not inside one. Its second string, `"Unspecified error in SConsole::i32GetCurrentPositionInRunFile! "`, keeps its trailing space.

Nothing else in this file needs to change. The other exception sources are being reformatted alongside it, and that is where the real check lies. `strFormat` still writes `"* "` and `"(ExceptionCode="` as separate insertions, now on separate lines. The output text is the same, but this test is what proves it.

So the test itself is the pin. All six `cases` entries, the chained function message `"::main-called-Middle::op-called-Inner::op"`, and the guard output must keep passing unchanged against the reformatted implementation. The error count must still come out at 3 after the guard calls. If any expectation fails after this pass, then a literal or the stream chain was changed by mistake, and it is not a real change in behaviour.